Printing a race from the main window always opens the real system printer dialog. Tests cannot drive or cancel that modal dialog without a person at the screen. Printing should keep the real dialog for users, but the dialog should be replaceable where tests need it.

The race printer header currently offers only two things. One builds the title lines. The other prints the title block and grid on a printer that is already set up. Nothing here covers asking the user for the printer, so that step lives in the caller, probably the print command in the main window, and there it can only be the real QPrintDialog. The main window already takes injectable pieces through MainWindowSetup, such as feedback, clock and saveFileName. The printer dialog should follow the same pattern: an optional callable, empty by default, that falls back to the real thing.

I'll add a PrinterSetup alias, a std::function taking the parent widget and the QPrinter and returning false on cancel. Next to it goes askPrinterSetup, which runs the callable when it is set and otherwise execs a QPrintDialog and reports whether it was accepted. The header needs <functional> and a QWidget forward declaration. The main window still needs a setup field wired to this, which I have to check. Tests should pin down three things: an injected setup runs with the same printer, its false result means nothing is printed, and a true result goes on to printing.